When someone passes more than one document to korvane, for example a whole folder of submissions via a shell glob, only the first one is scanned. Every other word is dropped without a sound. A teacher can easily believe all the files were checked. The tool should keep scanning just the first document, but it must say clearly, in the user's interface language, how many further arguments were not scanned. It should also point to scanning each file in a run of its own. The scan should still succeed, and nothing should go to stderr.

Today the root command treats the first word as the document and ignores everything after it. That includes a second document, command names like "update" or "help", and words that follow options such as "-l deu". The end-to-end suite pins this down in FurtherWordsTest: it checks that the run exits 0, that stdout starts with the banner, that an em-dash finding appears, and that no update-check text leaks in. Nothing tells the user their extra files were skipped. That is the actual problem, since a glob over a folder gives many paths and only one is analysed.

The fix is a warning line printed in Run right after PrintBanner, whenever values.further is not empty. The text comes from a new localized message, FurtherArgumentsNotScanned, which takes the count through format::Sprintf. I keep one document per run instead of looping over all the arguments. The scanner, the report path and the summary all assume a single document, and the README already points to a shell loop. The message names that loop, so the behaviour stays simple and honest. I also prefer a warning over an error. Failing the whole run would break existing invocations that merely carry stray words, and the test cases for command names show those are expected to keep scanning.

The message needs a field in Messages, an entry in the kTextFields table (probably used to check that every language fills every field), and English and German wording. Both use %d for the count. I still want to confirm that format::Sprintf formats an int64 argument for %d the way the test expects. Other languages, if any exist, probably need the text too, or the completeness check will complain.

On ordering: the warning must come after the banner and before the spinner's load-success line, so the user sees it before results scroll by. The count should cover only words after the document, not option values. With "-l deu findings.md update apply" the count is 2. With "findings.md b.docx -v c.docx --locale de" it should also be 2, since -v and --locale de are consumed as options. That depends on how the parser fills further, and the test is where I confirm it.

The test becomes WarnsAndScansTheDocument. Each case now carries the expected further count, an environment map and the UI language of the expected texts. The test passes the env to sandbox_.Korvane and loads the matching Messages. It asserts an exact prefix: the banner, then WarningLine with the formatted count, then SuccessLine with SpinnerLoadSuccess for the document's byte size (read from findings.md with fs::file_size) and "text/markdown". Pinning the whole prefix checks both the placement and the wording. It also asserts that stderr is empty, so the warning is known to go to stdout.

For cases I keep the existing ones with their counts: 1 for a second document, 2 for "update check", 1 for "help" and so on. I add a folder of three extra .docx files, in English and in German via KORVANE_UI_LANGUAGE=de. I add the --ui-language de flag, and options interleaved among the extra words. The extra .docx files need not exist, because they are never opened, which is itself part of what the test pins down. The file needs the format header to build the expected string.